When the technician closes the main window while a settings write is still pending, the close is simply refused with a warning beep and nothing else happens. The technician must guess when to try again. Wanted: the window says it is waiting for the changes to be written, then closes on its own once they are. Any questions that belong to closing should still be asked. If the link is given up instead, the technician should be told and should decide again.

Today FormCloseQuery in the base controller takes three paths. OFF-LINE it defers to CanCloseForm. While GetPendingSettingsWrite holds, it sets CanClose false and beeps. Otherwise it asks CanCloseForm and then CanChangeView. The refusal is a dead end. I'll add a virtual hook, CloseWaitsForWrites(Sender), called right after the beep. In the base it does nothing. The VCL controller overrides it for the main form only: it sets a protected FCloseAfterWrites mark and shows the busy panel with a "closes once the changes are written" text.

OnUpdateController then re-posts the close as a queued call. It does so only when no modal widget or platform message is up and the pending write has cleared. I post it rather than closing from inside the handler. A FClosePosted mark keeps it from being posted twice, and the Close event resets both marks. If application mode has ended or there is no main form, I drop the mark instead. The communication-errors question must wait while the mark is set, because answering it would stop the writing. Separately, the exhausted-connection question should only come up when no init attempt is in progress. A test should close shortly after a refused change and expect the "not written" note, a save offer, and a saved file that holds the change.